The CSV export tests carry cases that repeat one another. The report table checks the full tree row twice, once with default settings and once with the French spreadsheet style. The locale table checks two French locales that expect the same separators. I want these tables trimmed so that each remaining case shows one distinct behaviour and a reader can tell what it covers.

In OneRowPerModelAsRfc4180Wants, a named `french` style (';' between fields, ',' as the decimal mark, and a third flag set to true) is declared before the table and used twice. It drives the long tree row with all its measurements, and it drives the failure row for "a,b.zip" with the detail "x;y". The tree row under French style largely repeats the default tree row with the separators swapped. The failure case is the more telling one: the name "a,b.zip" and the path "objects/a,b.zip" go out unquoted, while the reason "script error: x;y" is quoted because it contains the field separator. So I drop the French tree row. With only one use left, I put the style inline in that case and add a short comment saying it is the French spreadsheet setup.

One thing to weigh: the French tree row was where this table showed numbers such as -0,5 and 6,1 written with decimal commas, and the failure row has no numbers. I still need to check that decimal-comma formatting is covered somewhere else before I give that up. In the results-window test I also drop the French (Canada) locale. It expects the same ';' and ',' as French (France), so it adds little to that table.